Code outside the controller session still writes into its serial control and protocol state: it seeds the cache, drains stale input before a frame read, and picks the port. The session should do these things itself. Its owner should only read what the session exposes.

Today the session hands out mutable `Comm()` and `State()`. The dialog seeds the servo output rate slot with `State()`. The frame-editor path drains input and turns off handshaking through `Comm()` before it calls `ReadFrame`. Choosing a port probably also goes through `Comm()`. So protocol rules live in the callers. I'll give the session `ChoosePort` and `StartAfresh`, which replaces the running chain, enters idle and seeds 'P' to its first entry. Then only const views of the serial control and the protocol state stay public, and a `SessionTestAccess` friend covers what the tests need to set up.

`ReadFrame` should drain stale input itself. It must skip that step when the port is closed, because a refused read must still throw `CommError` and send nothing. The dialog's `Send` wrapper can go, since the session already drops intents while an upload owns the line. The calls it wrapped in `UpdateData` still need a look. A test should cover every intent on a closed port: it throws, sends nothing, leaves the cache as confirmed, and reports a refused chain once.